The bill writer cannot find where the shipped workbook wants the bill's serial number (单号). The workbook marks that cell with a defined name in Excel's name manager, but the library cannot look defined names up. We need a single-cell name resolved to its sheet, row and column, so the serial lands in the right place.

The formula evaluator already walks the workbook globals to map EXTERNSHEET entries to worksheets (externSheets) and to pull each NAME record's expression (nameExpressions). That logic is private to the evaluator's file. Rather than copy it, I am moving it into a shared defined-names unit that both the evaluator and a new lookup can use. Document then gets a namedCell method returning sheet, row and column. XlsWorksheet exposes it 1-based, and only for its own sheet. A name should resolve only when it refers to exactly one cell of one worksheet. Built-in names like Print_Area, areas, names pointing at another book or a span of sheets, and damaged or CONTINUE-split records all give nothing. Names should compare the way Excel compares them.

The corpus test needs to pin four things. In the shipped workbook, 单号 resolves to worksheet 0, row 34, column 10 (zero-based). Print_Area resolves to nothing. A prefix such as 单 must not match. A workbook that lacks the name gives nothing, and libreoffice_small.xls serves as that case.